Computing the principal map of a grid is too slow when the grid is very lopsided, for example a few hundred constructs against ten thousand objects. A full SVD of the whole centred grid does far more work than needed. The map should come out the same, with the same first two axes, the same scaling and the same cutoff for negligible axes, but much faster on large, uneven grids.

Today ComputePrincipalMap centres each construct row of x, runs a thin BDCSVD on the whole constructs × objects matrix, and reads the first two columns of U and V together with the singular values. The cost scales with the long dimension through the whole decomposition, even though only two axes are ever drawn. The short side bounds the rank, so I can form the Gram matrix of the short side instead. That is x·xᵀ when objects ≥ constructs, otherwise xᵀ·x, and at most 300 × 300 in the case I care about. I decompose it with JacobiSVD, which is accurate and cheap at that size, and take square roots of its singular values, clamped at zero first so that rounding cannot produce a NaN. The left vectors of the Gram matrix are the singular vectors of x on the short side. The other side follows from x·v / s or xᵀ·u / s, keeping the relation x = Σ s·u·vᵀ, so the later code still sees u over constructs and v over objects.

The division by s is the edge case. The existing axis loop already stops when s² ≤ total·1e-12, and total ≤ 0 returns early, so I only divide by values that are safely non-zero. Squaring the matrix does cost precision on the small singular values, but only the top two matter. A test should compare both paths, wide and tall, against a direct SVD, allowing for sign, and should cover a rank-one grid so that the second axis is dropped.